When a WD1 header claims far more events than the file actually contains, the event batcher reserves its first batch from that claim, capped only by the batch byte limit. A corrupt or truncated file can therefore force a buffer of up to the configured limit, which may be tens of megabytes or more, before any data is read. The first batch should reserve no more than the file can still supply, and grow as bytes arrive. Small files should get small buffers.

As I read it, the batcher sizes the first batch's sample column from the event count in the header, limited by the caller's `max_bytes`. With a header count near `std::numeric_limits<std::int32_t>::max()` and `max_bytes` at 64 MiB or 1 TiB, that limit does nothing useful. The reservation lands in the `BlockPool` at whatever size the header asked for, up to `max_bytes`, even though only a hundred bytes follow. The cause is trusting the header count as a sizing hint. I want the initial reservation bounded by what the stream can still deliver, or by a modest start size when that is unknown, and the column grown as events are actually decoded. That keeps `max_bytes` as a ceiling rather than an upfront target. The alternative of lowering `max_bytes` would hurt large legitimate files and still not protect small ones. Growth needs to stay correct when the file really is large, so reallocation through the pool has to work past the first block.

The test should cover both cases. For the lying header with 100 trailing bytes, `next()` must not produce a Batch, and `CountingAllocator::largest_request()` must stay under 64 KiB for both `max_bytes` values. For a small well-formed file made by `wd1_file(3, 10)`, the first batch should hold 3 events. Its `data.capacity()` in bytes should also be at most `BlockPool::size_class` of the file size minus the 24-byte header. I need `<limits>` for the max value.